Showing a change of flags and showing a change of ratings in the browser's table each carry their own copy of the same step-by-step loop. That loop takes a share of the photos per turn, skips photos outside the open folder, records the old value for undo, writes or removes the new value, and notes whether the filter's answer moved. The two copies have already drifted in small ways, and any later fix must be made twice. I want one shared routine that both paths use, with the same visible behaviour.

Today storeFlags and storeRatings each hand show a closure that does the same thing. It works out the end of this turn's share with shareEnd. Then, inside m_browser.editFlags or editRatings, it walks the photos from showing->start + showing->next modulo the count until end or until timeIsUp. Photos for which isOpen is false are skipped. For the rest it stores the old value in showing->before[i]. It erases, inserts or overwrites the table entry, and it sets showing->filterMoved when the filter's verdict differs between the old and new value. The two copies differ only in the value type, how the value is read (flagOf or ratingOf), the test for removing an entry (flag == Flag::none or value < 1), and which half of passes(filter, minRating, flag, rating) is taken from the browser.

I plan to lift that loop into a function template next to Settling, called showShare. It is generic over the Change, the Value, and three callables: one that reads the value, one for the open-folder test, and one for the filter. It returns whether the table changed, so each editFlags or editRatings callback just returns its result. The closures keep computing end, filter, minRating and filtering, and they check showing->next against showing->asked.size() afterwards, as they do now. I considered making the loop a member of Culling that takes the browser, but that would tie it to both tables' accessors. Passing small callables keeps the template ignorant of m_browser. I wrap isOpen in a lambda because it is a member function.

For the filter I pass a std::function that stays empty when nothing is filtered, and the template tests it before calling. That keeps the current behaviour of not touching the browser at all in the common unfiltered case. The flags variant fills in m_browser.rating(photo), and the ratings variant fills in m_browser.flag(photo). Each looks up only the other table, never the one being edited, just as the current code does. The lambdas capture by reference, which is fine because they live only for the duration of that one call. The lookup now happens twice per changed photo instead of once, which is a small cost.

The "empty" value is Value{}: Flag::none for flags, which matches today, and 0 for ratings. Today the ratings loop erases when value < 1, while the shared loop erases only on equality with 0. These agree as long as ratingOf never produces a negative number. I probably need to check that, and possibly the clamp where AskedRatings is built, before relying on it. Otherwise a negative value would now be inserted into the table.

Other edge cases carry over unchanged. A photo of another folder still gets no entry in before, and the comment now speaks of "what their files hold" for both kinds. When was equals value, before is still recorded but the table is left alone. The erase path uses the iterator from find, and it is reached only when was is non-empty, so found is valid there.

Tests should pin down that a flag change and a rating change each update the table, and that clearing to none or 0 removes the entry. They should check that before holds the prior values for undo and that photos outside the open folder are untouched. filterMoved should be set only when filtering is active and the verdict actually flips. The work should also complete correctly when it is split across several turns by a short deadline, including the wrap-around from a non-zero start.